Error bars from impedance files come out wrong by a factor of √2. Files such as WinGLink and Geoscience Australia EDIs store Z.VAR as the variance of the complex value, but we read it as the variance of each part. The determinant mode also drops its error entirely when a diagonal element has no variance, even where that element barely matters. Absurd rows still pass as usable: a phase of 10⁶° or a frequency of 1e308 Hz, and such rows can wreck a fit. Errors should follow the convention the file uses, and rows outside sane, documented ranges should be refused with a clear reason.

Today the curve derivation takes a component's variance as the square of the error on each real and imaginary part. The relative impedance error is sqrt(VAR)/|Z|, so a variance of 0.01·|Z|² gives 20 % on ρa. Many EDI writers instead record the variance of the complex value, which is twice the per-part variance. I can see this in the files' own PHSXY.ERR blocks, which come out as atan(sqrt(VAR/2)/|Z|). Reading those files our way makes every error bar √2 too large. Neither reading is right everywhere, so a Sounding needs to carry a variance convention, complex or part. The derivation should read VAR through that convention. The default should be complex, because that is what the files with a cross-check show. The reader picks the convention, or falls back to the default, and leaves a note saying which it used.

To make this testable I want small pure helpers: a name for each convention, a parser that trims and ignores case and returns nothing for junk such as "both", and a pair of functions that convert a part error to a variance and back. A round trip through the pair must return the same value. The existing error-bar test becomes a loop over both conventions, each fed its own variance for a 0.1·|Z| part error. It also checks that reading the same number with the other convention gives an error √2 too large or too small. The floor test and the EDI half-space test that relied on the old reading need their variances doubled, or their expected values corrected.

ModeImpedance now carries a sigma. I'd rather it carried a variance, so that the convention is applied in one place, when converting to ρa and phase errors, and not twice. The Berdichevsky average then becomes (9+16)/4, and the 1D determinant gives var/2.

The determinant error is currently absent unless all four elements have a variance. That throws away the det error for every file whose diagonal variances are missing, even when the diagonal is zero. I will leave missing variances out, treating them as 0, while their elements carry at most 10 % of the error weight. The weight of a missing Zxx is |Zyy|²/(sum of all four |Z|²). ModeImpedance should report that share and which elements were left out, so the notes can say so. The test needs cases on both sides of 10 %: Zyy of 4.7 against 4.75 with |Zxy|=|Zyx|=10. It also needs an off-diagonal left out at half the weight, and no variances at all.

For the ranges I want named bounds in one header, and a sentence for the help that quotes them. A test should parse the numbers out of that sentence and compare them to the constants in order, so that the sentence cannot drift from the bounds. The bounds are frequency 1e-6 to 1e6 Hz, ρa 1e-9 to 1e9 Ω·m, |φ| ≤ 180°, an ρa error of at most 1000 times the value, and a phase error of at most 180°. Each unusable row gets a reason that names the value and the range. The old overflow case, 1e-300 Hz, would now fail on frequency first, so it moves to 1e-6 Hz with a smaller |Z|. Tests need rows just outside each bound, rows 0.1 % inside (since ρa comes from |Z|² and lands a few ulps off), and errors of 499 against 501 times |Z| per part.

Stored ρa/φ rows get the same checks. Even unusable rows must keep every field finite. Finally, an unusable row should say whether its phase is known. A real Z with no error has phase 0, and 0 must not be mistaken for "missing".